A Word document can still put non-UTF-8 text into what the DOCX reader returns. It happens when the XML holds a character reference to half a surrogate pair, such as &#xD800;, in a paragraph or a table cell. Such documents should be refused with the usual "xml parsing error: " message, so bad bytes never reach the database.

Before parsing, the reader already checks the raw document.xml for bytes that are not UTF-8 and for control characters XML forbids. A reference like &#xD800; passes that check because it is plain ASCII. pugixml then decodes it into surrogate bytes, and the walk puts them into paragraphs or table cells. The raw-byte check can't catch this because the bad bytes only exist after decoding. So the result of the walk has to be checked after walk.take(): every paragraph and every cell of every table, refused with "xml parsing error: invalid UTF-8 or character". That keeps the existing prefix that callers and tests match on.

The hostile-documents test should cover both paths. One case is a surrogate reference inside a run in a paragraph. The other is &#xDFFF; inside a table cell, since cells are collected separately from paragraphs. Both cases should expect the "xml parsing error: " prefix. The XLSX reader needs the same kind of check per cell, using the shared UTF-8 validator.